The codec that turns commands, replies and records into bytes and back reports failures through status constants that live in the wire layer: truncated, too deep, too large, bad version and invalid. The same constants are used by the persistent-object decoder and are checked in tests. Callers that sort out service statuses have to reach into the wire namespace to recognise these values. They should come from the shared service status catalogue instead, under names that clearly mark them as decode failures. The numeric behaviour of every encoder and decoder must stay exactly as it is.

Right now the message codec returns wire::kTooLarge, wire::kInvalid, wire::kTruncated and wire::kBadVersion from several places. The exception guard maps bad_alloc to too-large and anything else to invalid. readReplyFixed fails on an ok flag above 1. encodeMessage refuses a header plus fixed part over kMaxMessageBytes. decodeMessage checks the null pointer, the size limit, a short header, magic and version, nonzero flags, and the body length against the limit and against the buffer. MessageWriter::finish refuses an oversize output. Each of those sites names a wire constant directly.

The problem is where these constants live, not how they behave. A decode status is something a service caller sees and must classify. Having it defined in the low-level reader namespace means every consumer, including the persistent-object decoder and the knownStatus helper in the fuzz-style checker, ties itself to the wire layer. I want every one of them to use the oxstatus catalogue, with a Decode prefix so the names cannot clash with other service statuses.

I could keep the wire names and add aliases in oxstatus, or go the other way. But leaving both spellings in use invites drift, so I'm moving every use in this file over to the oxstatus names and including runtime/svc/statuses.h. The values themselves have to match what wire::Reader produces internally. The reader still fails with its own status, which decodeMessage passes through via r.status(), and measureObject returns a status too. So I probably need to check that the oxstatus constants equal the wire ones, or that the reader now takes them from the catalogue. If they don't match, a truncated body reported by the reader would no longer compare equal to oxstatus::kDecodeTruncated.

The edge cases are all about keeping behaviour the same. The null-data check still applies only when size is nonzero. The size checks keep their order: limit first, then header, then magic and version, then flags. A body length past the limit still counts as too large even when the buffer is short. A body longer than the remaining bytes is truncated, and a shorter one is invalid because of the trailing bytes. The guard's mapping must keep bad_alloc and unknown exceptions apart.

Outside this file, the pobj decoder gets the same rename along with its header comment. The codec header's doc comment lists the statuses and needs the new names. The checker's knownStatus set should include kDecodeTooDeep, which comes from the depth check elsewhere. The tests for pobj and the codec switch over as well, the codec test with a using-directive so the case tables stay readable.

Tests should pin down that each broken-input case still yields the same category. That means empty and cut-short buffers give truncated, wrong magic or version or a reply fed to the command decoder gives bad version, and reserved flags or trailing bytes give invalid. A forged body length over the limit gives too large, and the encoder refuses over-deep and oversize objects with too deep and too large. A test comparing the reader's internal failure with the oxstatus value, using a truncated body, would catch any mismatch between the two namespaces.